Coilrun has no way to capture a play session and run it again. I want to be able to record a session's input to a file and replay it later, either at normal speed or as fast as possible as a timedemo. That would make bugs reproducible and give a benchmark that can be repeated.

Today ReadKeyboard returns early when no keyboard device was made. Otherwise it reads the device state into KeyState, and after lost input it reacquires the device without taking a fresh snapshot. For a replay to be faithful, every tick's KeyState has to come from the log when replaying and go into the log when recording. So the replay check goes first. Only when not replaying do I read the device, and that read is guarded by keyboardDeviceMade instead of returning early. Then I record whatever KeyState holds.

Recording even when no device exists, or when input was lost and KeyState is stale, keeps one keyboard entry per read. That keeps the log aligned with the message and close-request entries. The same pattern has to go into PumpOneMessage and CloseRequested. In fast replay, the delay and the flip wait are skipped. A test should record a short session, replay it, and check that it ends with the same final stage, lives and score.